When the setup's options dialog cannot be shown, the installer treats that as consent and goes ahead with the install. Only an explicit OK in that dialog should lead to installing. If the dialog fails to open, setup should end without installing and leave nothing behind.

Today the non-silent path in Install calls DialogBoxParamA for IDD_OPTIONS and bails out through EndWithoutInstalling only when the result equals IDCANCEL. DialogBoxParamA returns -1 when it fails, and the value can be 0 when there is no usable parent. Both of those fall through as if the user had agreed. The fix is to flip the test so that only IDOK continues. Listing more failure values next to IDCANCEL would leave any other odd return value still installing. I keep the log precise: "cancelled" for IDCANCEL, and "the options dialog could not be shown" for anything else.

For the test, the test program itself holds no IDD_OPTIONS template. Passing GetModuleHandleA(nullptr) as the instance to RunSetup makes the dialog fail to open for real. I pass /path to a fresh target and expect an exit code of 0, the same as the cancel case. The target folder must not exist afterwards. The non-silent path is probably taken because the tail has no silent switch, but that still needs a check.